Two places each carry their own private copy of the same logic: connecting a handler to a web view's signal with a window's state as its data, so the handler goes away when the window does. Folding them into one shared place keeps their behaviour from drifting apart.

The window-keys code and the full-screen code each define a `connect_to_view` in an anonymous namespace. Both build a closure with `g_cclosure_new` and the window-owned data, watch it with `g_object_watch_closure` on the window, and connect it to the view with `g_signal_connect_closure`. They differ only in how they get the data, window and view. The watch matters because the view may outlive the window, and a handler whose data dies with the window must not fire after that.

I'll add a general `connect_while_alive(instance, signal, handler, data, watched)` next to `connect_owned` in the owned-data header. Making the watched object a parameter, rather than binding it to a window type, lets it fit both callers. I'll drop both local copies, call the new helper instead, and add the include to the full-screen file. Each call has to watch `G_OBJECT(window)`, not the view, or the closure stops guarding anything. A test should destroy the window while the view lives, emit "scroll-event", and check the handler doesn't run.